The winning-list loader is gaining a size cap: files over a maximum size get rejected with a "too large" error. The fuzz harness only accepts empty-file, too-many-entries and group-mark faults, so it would flag that rejection as a failure. It should accept the new fault, but only for oversized input.

The fuzz entry point writes the fuzz bytes out as a list file, runs the loader and checks that any LoadError has an expected kind. It also checks that the message names plovane.dat. Right now only EmptyFile, TooManyEntries and GroupMarkPosition count as expected. Once the loader refuses files above the size limit with LoadError::Kind::TooLarge, any big fuzz input would trip the require and look like a crash.

I don't want to simply add TooLarge to the accepted kinds. That would hide a bug where the loader reports "too large" for small input. So I tie it to the input: TooLarge is fine only when size is strictly greater than MaxListFileSize. That matches a limit that lets a file of exactly the maximum through. The constant probably lives in winlist/list_file.h, so I include that header. I convert it with size_t(...) so the comparison with size is unsigned on both sides. The check that the message contains the file name still applies to TooLarge as well.